An alignment report can read PASS even when programming a feature into the radio was tried and failed, for example because the radio refused it or the link dropped. The report should come out FAIL whenever an attempted programming did not succeed. Otherwise the bench shows a pass for a radio whose values were never written.

Today CAlignmentReport::Passed looks only at the rows and the run state. Every row must pass, at least one row must be tuned, and the run must not be stopped. The per-feature entry holds a name, a programmed flag and a note, and nothing more. "Not programmed" is therefore ambiguous. It can mean programming was skipped on purpose, such as after a failed row, or it can mean programming was tried and the radio refused it. Only the second case should sink the verdict.

I'll give Feature its own programFailed flag rather than reading it from !programmed or parsing the note. Skipping programming after a failed row is already reflected in the row verdict and must not be counted twice. Passed then returns false if any feature has programFailed set. I'll update the doc comment so it lists this condition. Whatever code fills in the features still needs a look, so that it sets the flag only when a write was actually attempted and did not succeed.

A test should pin down two things. A report whose rows all pass but which has one feature with programFailed set reads FAIL. A feature that was skipped, with programmed false and no programFailed, leaves PASS intact.